The read benchmark still builds a version 1 seed book with seven-field entries. The book format is moving to version 2, where each entry carries a start field at the end. The benchmark should time parsing of books in the current format, so its numbers stay meaningful.

The Read benchmark builds a book in text: the header "quillet-seed-book 1", a salt line, then state.range(0) entries of the form "otp-md5 seN 98 1765600000 3fa1 c alice@host.example". ParseSeedBook then runs on that text with kSalt. Under version 2, ParseEntry expects eight fields and reads the last one as a decimal start. Version 1 books are still accepted with seven fields, so the old text probably still parses. It would then time only the legacy path, though, not the format we write now.

I'll change the header to version 2 and append " 0" as the start value to each generated entry. The flags stay "c", which is still valid in version 2, and the check is present, so the confirmed rule holds. Items processed still equal the entry count. A quick check that the parsed book holds all the entries would show the benchmark isn't timing rejected lines.